When a bookmark is added with a picture that goes into a new icon slot, the record can reach the database before the icon lists on disk contain that slot. If the program crashes or a write fails in between, a record may name an image index beyond the lists saved on disk. The new slot should be in both icon list files before any record refers to it. A crash between the two writes should then leave at most an unused slot, never a dangling index.

In BookmarkEdits::storePicture a picture either overwrites an existing slot or takes a new one. When it fails, m_overwritten is set to -1 and fail() is called. When a new slot is taken, which I read as m_overwritten being negative, nothing makes the icon lists reach the files right away. The record write that follows can therefore land first, and the only copy of the new slot is in memory. That order is the problem: a record with an image index past the end of the lists on disk is worse than a spare slot nobody uses.

The fix goes in storePicture itself. In the branch where the picture went into a new slot, I call m_icons.save() and then m_icons.waitForSaves(), so both files are written before the caller writes the record. Overwriting an existing slot does not change the number of slots, so that path does not need this ordering and can keep its current save behaviour. Deferring the record until some later flush would not help, because the record is exactly what must come second. The cost is one synchronous icon save per new-slot add, which seems acceptable.

For the test, I close the collection's database so the record write fails. Then I add a pictured bookmark and expect add to return 0. I reload the lists from the data folder's small and large list paths into a fresh IconLists. Both lists should hold the earlier large-list count plus one, and the table should still have 5 rows. This pins down that the slot is already on disk and that no record names it. While here, I also wrap an over-long QVERIFY in the deletion test.